Today the file-dialog, printer and serial services hang off AppContext as loose pointers. main sets them one at a time after the context is built, so a context can exist without them until someone remembers to assign them. Wanted: these platform services are supplied together when the context is built, and are reachable from one place.

At the moment AskPositionFile checks ctx.fileDialogs and then calls its save or open. Other code does the same. ParamEditor, GrpSmEditor, frmPrintSelect and the print code all reach ctx.fileDialogs or ctx.printer directly. main creates the AppContext first and only afterwards assigns fileDialogs, printer and serial. I want those handles grouped under ctx.platform and passed in the same initializer as msg, store, sys, help and clipboard. To do that, main has to construct printer, fileDialogs and serial before the context. Every caller then switches to ctx.platform.fileDialogs and ctx.platform.printer. I could instead keep the fields flat and only reorder main, but then nothing ties those services to the rest of the platform bundle.

The behaviour here stays the same. A null fileDialogs still gives std::nullopt, an empty choice is still rejected, and a save without an extension still gets "kzd". Tests that assign fakes or null the pointer need to target ctx.platform. They should still cover the null-dialog path and the default-extension case.